The type that describes one record in a meter profile is called `RecordSpec`, while other code and the comments treat it as a data record. The name should be `DataRecord` everywhere it appears, including `recordValue` and its comment, so that the interfaces read consistently.

Today `recordValue` takes a `const RecordSpec& spec`, and its comment speaks of "the value of `spec`". The same type runs through the rest of the code: `MeterProfile::records`, `encodeRecords`, `recordsSize`, `recordsProblem`, the encoding helpers (`dataSize`, `encodeRecord`, `numericValue`, `encodedTime`), `rollover` and `maxCount`, and the private helpers (`registerValue`, `roundedValue`, `extremes`). This is a pure rename to `DataRecord`, and no behaviour changes. In this header I also rename the parameter to `record` and fix the comment to match, because a parameter still called `spec` would keep the old wording alive.

I am changing the name at every use rather than leaving a type alias. An alias would let both names drift on side by side. The type's own declaration probably sits in another header, and it still needs a look so that no old name remains there. The existing tests should simply compile and pass unchanged. Encoded bytes and `recordsProblem` messages stay identical, and that is what the tests pin down.